The file layer keeps its own error numbers for past-end input, printer input, not-open files and bad fields, apart from the core error list. The text item reader in the monitor should report these failures with the same core error numbers the rest of the runtime now raises, so errors stay consistent.

TextItemReader::read_text currently sets item.error from rt::file_error. It uses PastEnd when position_ is at or beyond the source's byte count, and BadField when the LineFieldParser does not take a String field. Those constants are going away. The header that held them now keeps only site codes, and the runtime raises reading past the end as err::DeviceIoError and a rejected field as err::BadField from runtime/core/error.h. rt::read_field already reports past-end as err::DeviceIoError. If the reader kept its own numbering, the monitor would disagree with the disk file path for the same condition.

So I switch the include to runtime/core/error.h and map both cases across. This file uses no site codes, so it does not need the sites header. The control flow stays the same: an empty source or a cursor at the end gives DeviceIoError, and a parser refusal clears the text and gives BadField. A test should read a past-end item and a malformed field and check that both carry the core numbers.